The code that puts a picture's mipmap levels in order for the deferred upload queue is written twice. bindPng builds the list inline, and the queue's worker path has its own helper for it. Both places should share one way of building the level list, so they can't drift apart.

In bindPng, when an image is ahead and may be deferred, I build a vector by hand. It takes image.top first, then each of image.levels if withLevels is set, and goes to queueUpload. The queue file has levelsOf, which does the same thing for a DecodedImage taken from the worker. That is two copies of the rule "level 0 first, then the smaller ones in order." The queue file is gaining an exported uploadLevels(top, smaller), so I call it here as well.

The only twist here is withLevels. Rather than adding a flag to the helper, I clear image.levels when withLevels is false, then pass top and the levels by move. That keeps the helper to one meaning, and it is fine because image is not read again on this return path. A test should confirm that a PNG without levels queues exactly one level, and one with levels queues top followed by the levels in their original order.